Setting the option bytes after the user has already pressed Stop is only checked for one chip group, and only as a tail end of another test. That check reuses the state the first run left behind. Groups A, B and D each have their own exchange with the chip. For each of them we want to confirm that a Stop made before the exchange starts sends no frame at all. The port the Stop closed must stay closed, and there should be no failure line and no beep. Otherwise a Stop could quietly reopen the port or still write to the chip.

Today StopEndsTheExchange does two things. First it runs against a Series 7 chip that never answers 0x8D and checks that Stop ends the tries after one frame. Then it closes the port, runs again, and expects the 0x8D frame count to still be 1 and the port to stay closed. That second half is the "Stop that came before" case. It covers only group D. It depends on whatever stop state the first run left, rather than setting a Stop up plainly. It also never checks the beep count. Groups A and B go through their own exchange code, so nothing pins down that they honour an earlier Stop.

I am splitting the pre-Stop case into its own parameterised suite, one row per group: Series 0 for group A, Series 2 for group B, Series 7 for group D. Each row connects a fresh chip, sets f().download.stop_requested directly, and closes the port. Then run() must return false, there must be no 0x8D frame at all, and the port must stay closed. The log must be empty and beep_count must be 0. Each row also carries a byte pair that makes the chip's current options differ from the wanted ones. Without it an exchange might be skipped as "nothing to change", and the test would pass without testing anything. For Series 2 the index is 1 rather than 0, probably because of how group B's bytes sit. A PrintTo and a name generator built from the label keep the test names readable.

Parameterising beats copying the test three times, and a group added later is just one more row. The original test keeps only the mid-exchange Stop, and its comment loses the sentence about an earlier Stop. I still need to look at each group's exchange path. If A or B opens the port or sends before checking the stop flag, that code has to change as well.